The four tile captions in the training progress sheet ("Aufgaben", "Versuche", "Gelöst", "Fehlerfrei") are German literals kept in a plain char array. Qt's string extraction does not pick them up, so they never reach the translation files. Translators cannot translate them, and non-German users still see German captions. They should be extractable like the other UI text.

In `TrainingProgressSheet`'s constructor, `tileTitles` is a `const char*` array of four German captions, and the loop over `i < 4` turns each one into a tile. Qt's extractor only finds strings that appear inside recognized markers, so bare literals in an array initializer are invisible to it. I can't wrap them in a runtime `tr()` call at the point where the array is initialized, because it is a `const char*` array. Marking each entry with `QT_TR_NOOP` keeps the array type unchanged and makes the strings extractable. The other sheets probably follow the same pattern, e.g. the library form fields and the PGN sheet buttons.

The marker has no runtime effect. So I still need to check that the loop passes each title through the translating helper, probably `localized`, when it builds the label. `tileNames` are object names, not user text, so they stay unmarked. A test should confirm the four captions show up in the extracted translation source and that the tile labels keep their German text when no translation is loaded.